The DXF overlay exports only the HD_ operations. Hosts, however, are written against the DXF_ names: DXF_READDATA, DXF_DRAWDATA, DXF_SEARCHMINDXFDIST and the rest. We need the DXF_ family exported as well. Each function should behave exactly like its HD_ counterpart, and any exception should be logged under the DXF_ function's own name. The minimal-distance search in particular should keep its current results. Null arguments give 402 with whatever offsets were passed zeroed. A negative last index means no points.

Today HD_SMDD does all of its work inside its extern "C" body. It first zeroes the offsets it was given and returns hd::kNoChainMatch if any pointer is null. Inside exinfo::guardedExport, tagged "HD_SMDD", it then turns the int32 pairs at indexes 0..lastIndex into a span of plat::Point and calls hd::SearchMinDxfDist. A DXF_SEARCHMINDXFDIST export has to log exceptions under its own name. If it simply called HD_SMDD, the guard would already have caught any exception and logged it as HD_SMDD. Copying the argument handling into a second export would work, but the two copies would drift apart.

So I am moving the unguarded part into hd::SearchHostPoints, declared in the header next to SearchMinDxfDist. It keeps the zeroing of the given offsets, the null check returning kNoChainMatch, the static_assert on the point layout, and the count, which is lastIndex + 1 when lastIndex is non-negative and otherwise 0. HD_SMDD becomes a guardedExport wrapper around it. The DXF_ export can wrap it the same way under its own name. The other HD_ operations probably need the same split into an inner function plus a named guard, and that still needs checking one by one.

The edge cases to keep are these: a null points pointer with any lastIndex gives 402; INT_MIN as lastIndex gives an empty span and so the no-match result; null offset pointers give 402 without a crash. A test should run DXF_SEARCHMINDXFDIST over hostile lastIndex values and check that each case returns 402.